Family arms find their table row in inconsistent ways. One file uses a local helper that returns a pointer, which callers dereference unchecked. The element-colour arm loops by hand and silently does nothing when no row matches. Lookups should behave the same everywhere, and a missing row should fail loudly, not dereference null.

Right now the resolved, word and constant family arms each call a file-local `row_of`. It returns nullptr when no row has the family, and every caller dereferences the result with `*` and no check. `apply_element_color` repeats the same search inline and just returns if nothing matches. The invariant is the same in both places: a group registers arms only for the families in its own rows, so a miss is a programming error. One site treats that miss as undefined behaviour and the other ignores it.

I'll put one shared template in the header that declares the arm groups, next to `FamilyArm`. It walks a `std::array` of rows, returns a reference, and calls `std::abort()` when no row matches, which needs `<array>` and `<cstdlib>`. A reference-returning helper that aborts states the invariant directly and removes the duplicate loops. That's better than keeping the pointer version and adding null checks at every call site.

Each caller then uses it directly. The tables become `constexpr` like `kElementColors`, which should still bind to the `const std::array&` parameter. Other group files probably have similar loops that I still need to check. A test should confirm that every registered family still reaches its row and writes the same property text as before.